The whole-window benchmark for the Live section builds its own offscreen app, clock, simulated puck, Bluetooth manager and content view inline. A second benchmark that drives frames through the frame clock and counts repaints needs the same window. That setup should live in one shared place, so both benchmarks measure an identically prepared window.

Right now main() in this benchmark does all of the setup itself. It forces the offscreen platform and creates the QApplication. It applies the Zuve appearance and builds a VirtualClock, a FrameClock and a SimWorld with one puck named "Zuve Puck Pearl" at -52. From there it builds the BluetoothManager and the ContentView, resizes the view to 1280 × 800 and shows it. It then calls startupDone, advances the clock two seconds and processes events. The new frame-cost benchmark needs this same window and, beyond that, the app, frames, bt and the puck device. Copying the setup would let the two benchmarks drift apart, so I'm pulling it into a WindowBench object built from argc and argv that exposes those members.

This file then only needs the clock and window, which it takes as references from the bench, and the drawing and timing loop stays as it is. Member order in WindowBench matters. The clock must be constructed before the frame clock, world and manager, and the app before any widget, because they depend on each other in that order. The pre-roll of two seconds and processEvents should move with the rest of the setup so the numbers don't shift. A quick check is that this benchmark's reported time matches what it reported before.